In the editor, the page buttons are laid over the top of the bottom bar, and the "ZELK" maker label can end up under them. Its position is a fixed fraction of the bar's height, and its font is 0.4 of the bar height however much room there is, so it can also run down into the version text. The maker's name should always sit in the free band between the page buttons' bottom edge and the version text. It should get smaller only when that band is too narrow for the usual size. A bar used outside an editor, with no buttons over it, should look as it does now.

Right now resized places makerLabel at 0.38 of the bar's height and lets it run to the bottom of the bar, with the font fixed at 0.4 of the height. It knows nothing about what lies over the bar. The editor puts its page buttons across the bar's top, so the label can be covered by them. Because the label's bounds reach to H, its text can also overlap the version line, which starts at 0.86 of the height.

The bar can't see the editor's buttons, so the editor has to tell it. I'll add a setter, keepMakerLabelBelow(y), that stores the buttons' bottom in the bar's coordinates and calls resized only when the value changes. A stored 0 means no buttons, and then the old 0.38 start is kept. In resized I work out the version label first, and from its font height find where its text actually begins. The maker label goes from a small gap (0.03 of the height) below the limit down to that point. I considered squeezing the text horizontally with setMinimumHorizontalScale, but letters that are narrower but not shorter look wrong. I'd rather scale the whole font. The font height becomes the smaller of 0.4 of the bar and the band height minus the label's top and bottom border. Both the band and the font are clamped to at least 1, so a band with no room can't give zero or negative sizes.

The editor still needs to call the setter with the buttons' bottom whenever it lays them out. That part needs a look. A test should check three things. With no limit, the label starts at 0.38 of the height. With a limit, the label starts below it and ends above the version text. The font stays at 0.4 of the height unless the band is too narrow for it.